When a Python cursor reads a timestamp or time column from SQLite that is stored as text with microseconds, the sub-millisecond digits are lost. Python's datetime and time values hold microseconds, so the cursor should return the value exactly as stored.

NewRecordSet configures a TSQLiteRecordSet for the Python cursor. Today, of the SQLite record set's own settings, it only turns on LazyLongValues. The record set's timestamp fields therefore keep whatever precision SQLite reading gives by default, which is probably truncation to milliseconds. TimeStampObject then multiplies Fractions by 1000 to get microseconds. The record set already has a SubMilliseconds setting, so I set it to TSubMilliseconds::Keep next to LazyLongValues. That keeps the fix local to this cursor's record sets, so other consumers keep their current behaviour. The rest of the cursor's readers still need checking, because their meaning of Fractions changes.

After this, a field's TSQLTimeStamp fraction is in microseconds. ReadTimeStamp must pass that through unscaled. The mapping converters still expect milliseconds, so ReadMapped has to divide by 1000 before converting. If a value has digits past the millisecond, the conversion would drop them, so it raises EDataValueError instead.

Tests should pin down three cases:
- a text timestamp with six fractional digits comes back with those exact microseconds;
- a time column gets the same treatment;
- a cast-mapped column raises on a sub-millisecond value and converts a whole-millisecond value normally.